The dasha list test asserts, for every one of the 21600 Moon positions, a text count and last baseline taken from hand-derived formulas. These formulas are hard to read and do not show what the page actually looks like. Meanwhile the golden page log shows real dasha output for only a few Moon positions, so most lengths of the first block go unseen there. I want the golden log to show a first block of every length, from nine entries down to one, and the formula-based sweep to be dropped.

Today `EveryMoonPositionKeepsTheLayout` sets `s.tpos[2]` to each minute from 0 to 21599. It draws the dashas onto a `lastline` canvas that only counts texts and remembers the last baseline. It then checks these against `1 + 2 * (81 - p.i)` and `592 - 12 * (5 - (10 - p.i) / 2)`, less 4 when `p.i == 8`. Those expressions restate the layout rules in arithmetic. If the layout changes, someone has to derive the formulas again, and a failure names a Moon position and a number, not a visible difference. The `GoldenLog` test already records real drawing output for Moon positions 0, 799, 1040, 4000, 7199, 14399 and 21599. That set covers the single-entry block at 799, the near tie at 1040 and the wraparound. It does not show every block length.

Within Ketu's mansion, Moon positions from 0 to 799 walk the first block from nine entries down to a single one. Adding 100, 200, 300, 400, 500 and 600 alongside 0 and 799 shows all but one of the intermediate lengths. 1040 stays in the set for the near tie and supplies the remaining length. With every block length in the golden log, each distinct layout case appears in reviewable output. So I can delete the sweep, along with its `lastline` helper and the anonymous namespace around it, instead of keeping two overlapping checks. I'll rewrite the comment above the loop to say that the positions cover a first block of every length, and why 799 and 1040 are there.

The odd-minute rule that picks `s.jd` still applies to the new even positions, so they all use 2451545.0. The stored golden text will need regenerating to include the six new entries, and I should check that each new entry's list really has a different first-block length. Otherwise I would be giving up coverage the sweep used to provide. The existing entries should come out unchanged.